Saving a file needs the whole encoded text as one byte array. For a large document that means several full copies in memory: the text, the text with line breaks applied, and the encoded bytes. The save path should be able to stream the file block by block into the temporary file, keeping memory near the size of one block. Benchmarks also need to time a save without waiting on the disk flush.

Today WriteAtomically takes a const QByteArray& and either writes it through TPendingFile (open a temporary file, write, fdatasync in Commit, rename over the target) or, when the target is not a regular file or has more than one link, hands it to WriteInPlace. TPendingFile::Write and WriteAll both take a QByteArray, so a caller cannot pass pieces of a buffer without copying. I want an overload of WriteAtomically that takes a producer. The producer is handed a sink; the sink takes a QByteArrayView block and returns false when the write failed, and the producer returns false when it fails itself. I am widening Write and WriteAll to QByteArrayView so a block goes straight to the fd. The in-place path reserves the new size before writing the first byte, so it still needs the full data. There I gather the blocks into one array and call WriteInPlace. A producer failure maps to EIO. The existing QByteArray overload probably becomes a thin wrapper that produces one block.

For benchmarks I am adding a DataSync entry to TSystemCalls, defaulting to fdatasync. Both Commit and WriteInPlace go through it. Tests should pin down three things. Multi-block output must give bytes identical to the single-array form, on both the temporary-file and in-place paths. A producer returning false must leave the target untouched and report an error. A sink failure, such as an injected Write error, must stop the producer.